Loading a parameter file is only checked against two bad files, an empty one and a hbn unit's file without its hbn record, and only over the serial line. The check itself is loose: it passes as long as no assignment and no save goes out, so a stray query or action would slip by. I want loading to be held to a stricter bar on both the serial and the network link. Every malformed, hostile or oversized file must be refused whole, with the usual "Bad configuration file format!" box, with nothing at all sent to the device, and promptly, whatever the file's size.

Today badFilesAreRefused connects over serial only, writes the file in a single call, opens it through onFileOpenButtonClick, and then expects one box with "Bad configuration file format!". It accepts the outcome if nothing sent contains "=" and there is no "/saveConfig". That leaves room for a bare path, which is a query or on some keys an action, or for any other line to go out unnoticed. It also says nothing about how long the refusal takes, and it never looks at the datagram link, where a command is framed differently, without the CR LF that ends a serial line.

I want the stronger claim: a refused file costs no exchange at all. So the check becomes "sent is empty", plus an elapsed time under a fixed bound of 1000 ms, which is well within one reply wait. Before counting, I call sentSince(0) so that whatever connecting sent has all arrived and is not mistaken for traffic from the load. Each row runs twice, once per transport. connectWindow therefore takes a transport. For network it starts the simulator with --no-tcp and a unique loopback UDP address, then connects remoteDevice to the simulator's network address. The existing connect path stays as it is for serial.

The rows cover what would turn one setting into another command or into several: CR LF, "=", a slash and a space in a key, control characters in a value, and U+2028 in a key. They also cover nesting 1000 levels deep. Two rows are valid documents except for their size: 50 MB of padding, and 2.6 million keys. These probe the file bound that the import now enforces when it reads from a QIODevice, up to one byte past the limit. The last row has wrong types. metricUnits is fine but softTouchForce is a string, so it checks that the whole file is judged before anything goes out, because the unit system would otherwise be sent first.

I won't build 50 MB strings in the data table. Instead writeFile takes a head, a fill repeated some number of times, and a tail, and writes the fill in chunks of 4096 repetitions. That keeps the memory small, and the deep-nesting row uses the same shape. The data table gets a small lambda that adds both transport rows under "name, transport".

I also want a single MATRIX line per run for a fault matrix. It gives the case name without its transport suffix, the transport, the bound, the elapsed time, and the outcome (the last box text or "no box", and what was sent). It is printed before the assertions so a failing row still reports.

Elsewhere, commandLine becomes a public static taking a serial flag, so the exact bytes per transport can be reasoned about. The import now also refuses keys made of dots alone and skips blank text values. In the plan tests, the CR LF, space, equals and slash key rows leave the unit-level table, since these cases are now checked end to end here. The bounds test should read through a QBuffer so the file bound applies there too. I still need to confirm that fileLimitBytes sits below 50 MB and that the key count limit catches 2.6 million.